Two export problems need fixing. If a limit or point-count field holds text that is not a whole number, such as "x", "25a" or "1e2", saving or copying does not fall back to the last good value, and the field keeps the bad text. Such text should count as the last valid value, and the field should show that value again. Separately, the save dialog adds the file type's suffix even to names that already exist, so typing /dev/full writes to "full.txt". An existing name should be written to exactly as typed. Only a new name with no suffix should get the chosen type's suffix.

Today `readExportSettings` reads `maxEdit->value()`, `minEdit->value()` and `noPointsEdit->value()`. `SpinEdit`'s value is the whole number typed or, failing that, the lowest value in its range. So a stray letter in a field quietly turns a limit into the range minimum for the export. The text stays on screen and does not match what was written. The spin edit side is moving to "the last valid value" and gains a `settle()` that also puts that value back into the field. The export path should call that for all three fields. `readExportSettings` then can no longer be const, because reading changes the widgets.

The test for this belongs in the parameterised `ExportCommandTest`, so it covers every command, whether file or clipboard. I run the handler once to settle -20, 300 and 100. Then I put "x", "25a" and "1e2" into the fields, reset the clipboard and delete the target, and run the handler again. The memo, the file bytes or the clipboard must equal `expectedMemo` for the settled values, and each field must read its settled number again. "1e2" matters because a looser parser might take it as 100.

For the dialog, `runSaveDialog` currently calls `setDefaultSuffix` with the first filter's suffix. QFileDialog then appends that suffix whenever the typed name lacks one, even when the file already exists. That breaks device paths and any existing file without an extension. I'd rather not rely on the dialog's own suffix handling at all. I'll drop the default suffix and decide the final path myself after accept, in a small free function, `savePathFor(typed, exists, suffix)`. It can be tested as a table without any dialog. The suffix should come from the filter that is selected at accept time. That keeps the Perl case producing wave.pl.

The rule is: if the file exists or there is no suffix, keep the name as typed. Otherwise look only at the part after the last slash. If it has a dot anywhere, or is empty because the path ends in a slash, keep it as typed. Otherwise append a dot and the suffix. The table pins down the cases that are easy to get wrong. "/tmp/x.d/wave" still gets ".txt", because the dot sits in the folder name. "/tmp/x/.hidden" and "/tmp/x/wave." are left alone. "/tmp/x/" stays as it is. A bare relative "wave" becomes "wave.inc". "/dev/full" counts as existing and stays.

Beyond the table, I want a real-dialog test. It creates a "notes" file in the test folder, selects it and accepts. It then checks that `lastSaveFile()` is exactly that path and that the contents are the master memo's file bytes. It also checks that neither "notes.asm" nor "notes.txt" appears. The existing dialog test stops asserting `defaultSuffix()` equals "pl", since that is no longer the mechanism. Instead, its second round selects a bare "wave" and expects "wave.pl" to exist. It also expects a plain "wave" not to exist and `lastSaveFile()` to be the suffixed path. That last check matters because the dialog later offers that file again.

What still needs a look is where the existence check happens. It should use the typed path at accept time, probably through QFileInfo. I also need to check how the selected filter's suffix reaches the new function, so that `defaultSuffixOf` keeps its current behaviour for the other callers and tests.